The sources are formatted inconsistently. Some opening braces for struct and class declarations sit on the same line, others on the next. Some trailing comments are padded into columns, others are not. Closing namespace comments use one space in some places and two in others. Long lines are wrapped by hand. The code should follow one consistent formatting style so that diffs stay small and reviews focus on substance.

In this header, the registry's Kind enum and Table struct carry trailing comments that are space-padded into an aligned column. Table opens its brace on the same line as the declaration. The namespace closes with a single space before the comment. The other files have the same quirks, along with hand-wrapped string concatenations and argument lists that run past a sensible width. None of this changes behaviour. The real problem is that every hand edit drifts, and a later edit to one field reflows its neighbours' comments. So I'll apply one formatter style to every file in a single pass. It puts braces for structs and classes on their own line, uses exactly two spaces before any trailing comment with no column alignment, puts two spaces before closing namespace comments, and keeps a wider line limit with consistent wrapping.

The deleteType line already has two spaces before its comment, so it stays as it is. The field names, types and the order of Kind's values must not change, because other code probably depends on that layout. The build and the existing tests are the check: they should pass untouched, since only whitespace and line breaks move. String literals must stay byte-identical even where a concatenation is rewrapped.